When a script posts a form through the HTTP client, the body goes in as a wide string and comes out re-encoded as UTF-8. A script whose string already holds UTF-8 bytes therefore gets them encoded a second time, so the server receives something other than what the script wrote. Posted data should go out byte for byte as the caller gives it. Content-Length should count exactly those bytes. The request head should still be well-formed, with GET when there is no body.

Today BuildHTTPRequest takes the target and a wide postData and returns the whole request as one wide string: request line, headers, blank line, then the body. Content-Length is the size of postData after WideToUtf8, so the header counts UTF-8 bytes. The body is still appended as wide characters, and the transfer probably converts the whole request later. That conversion is where a byte string from a script gets mangled. Any body that is not already a faithful wide string ends up transformed.

I want the body kept out of the builder entirely. The builder will produce only the head, up to and including the empty line, as UTF-8. It will take a byte count instead of the data. Host and path stay wide, because ParseHTTPUrl yields wide fields, so I still assemble the head in a wstring and convert once at the end. A postLength of 0 means GET, which matches the old rule that an empty postData meant GET. CHTTPTransfer::Post and Start then take a std::string, and the sender writes the head followed by the raw body. The platform text include is probably no longer needed in the transfer code. Callers, including the script binding and the transfer tests, move to byte strings.

The unit test for this function should check four things. The GET line is exact and the GET head has no Content-Length. The POST head with length 4 announces "Content-Length: 4". A POST head ends with the Content-Type line and the blank line, with nothing after it. An end-to-end script test should confirm that pre-encoded bytes like "Zo\195\171" arrive unchanged.